The power-cut stress case runs only two writers. One inserts into the main file alone, and one wraps each insert into the main file and a second file in one transaction. With a single transaction writer, two transactions over both files are never in flight together. As a result, the case never exercises several cross-file commits overlapping while power is cut. That is exactly the situation where redo files of concurrent commits could clash or be lost. I want the case to run a third writer that also commits into both files alongside the other, with the same checks after every cut.

Today the case forks kWriters = 2 children per cut. Writer w gets ids starting at cut * 100000 + w * 50000 + 1, and only w == 1 receives the second file's path. After each cut the parent splits the acknowledged ids by `id % 100000 > 50000`. Those are the paired ones, which must be in the other file. It then demands that the paired ids found in the main file equal exactly what the other file holds. The header comment describes two processes and one transaction writer.

The redo handling around multi-file commits is moving to several slots per file, each with its own redo file beside it. The point is that a new transaction can commit while an earlier one's log entries are still waiting for disk. A single transaction writer never has two such commits outstanding from different processes. So this stress case cannot reach the code paths where slots are claimed, taken over, or recovered in parallel after a cut. The cheapest way to cover them is to add one more transaction writer, not to write a separate case.

Going to three writers means the hardcoded 50000 split no longer fits. Ids for three writers must stay inside a cut's 100000 block and must not overlap. I will name the per-writer range as a constant, kIdRange = 30000, and use it in three places: the first-id computation, the paired-acknowledged filter, and the paired filter on the main file's ids. With kIdRange, writer 0 covers ids from 1 up to 30000 within a cut. Writers 1 and 2 start at 30001 and 60001, so `id % 100000 > kIdRange` picks out exactly the transaction writers. This holds as long as no writer inserts past its 30000 slice in one cut. That limit is probably far from reached at the default cut timing, but it is worth keeping in mind. The second path is then passed when `w > 0` rather than `w == 1`.

I considered keeping 50000 and giving the third writer some other offset. That would leave the writer layout irregular and the classification harder to read. A single range constant keeps the rule "writer 0 alone, everyone else paired" obvious. The rest of the harness stays as it is: pipes, the exec of the writer, the journal application, and the consistency checks. The header comment needs to say three processes and describe the two others committing side by side.

What the test must pin down is unchanged in kind. Every acknowledged id must be present after reopen. Each file must read the same in physical and key order. The paired set in the main file must equal the other file's contents. Now those checks hold with two concurrent transaction writers, which is exactly what multi-slot redo must guarantee.